Every x86 file that compiles SIMD variants repeats the same compiler-specific pragma block to switch target features on and off. Clang needs one form and GCC another. The copies differ in small ways and are easy to get wrong. We want one shared way to open and close a target-feature region, used the same way everywhere.

The volume scans file includes volume_scans.inc twice under different target features, avx2 and then "avx512f,avx512bw,avx512vl". Each region is wrapped in an inline pragma sequence. On clang that is a clang attribute push and pop applying the target attribute to functions. On GCC it is push_options, GCC target, and pop_options. Between the two regions the pop and the next push are fused into one clang/GCC branch, which makes the pairing hard to check by eye. The two voxel lane files carry the same blocks for "avx2" and "avx512f". I'll route all three through LDI_TARGET_PUSH(feature string) and LDI_TARGET_POP from stats/instruction_sets.h. Splitting the fused block into a separate pop and push makes each region visibly balanced.

The macros probably need _Pragma, since #pragma cannot appear inside a macro. The string has to be pasted into the clang attribute form and into the GCC target pragma correctly, and that is worth checking on both compilers. The macros must stay inside the existing __GNUC__ && __x86_64__ guard. A build on gcc and clang should confirm that the avx2 and avx512 namespaces still get their target attributes, and that code after each region does not inherit them.